The program icon that the centred forms use is a hand-drawn six-pointed star, with fixed Qt colours in its points and a black outline. It does not match the application's window icon, and it does not match the star preview in the players dialog. Dialogs should show the same icon as the rest of the application. When no application icon is set, the fallback should look like the players dialog's star with every seat in play in its default colour, so the branding stays consistent.

Right now TCenteredForm::programIcon paints its own star with QPainter. It builds a twelve-vertex polygon, alternating an outer radius and an inner radius of outer/√3, then fills six point polygons with green, blue, yellow, red, magenta and cyan and draws them with a black pen. The picture is independent of whatever icon the application actually carries, and its colours and geometry probably drift from the star the players dialog draws. That is why the dialogs look inconsistent.

The simplest fix is to use QApplication::windowIcon() when it is non-null and return its pixmap at the requested size. That also means including QApplication instead of QGuiApplication. When no icon is set, I don't want to keep the separate painting code, so I'll reuse the players dialog's drawing, drawBoardPreview from ui/boarddraw.h. I make a default Settings and set every PlayerSlot's kind to PlayerKind::Human so all seats count as playing. Free seats are drawn white, and every playing seat is drawn in its default peg colour. The star is rendered into a transparent 161×151 ARGB32 image, the same one the icon is made from. It is then scaled to size with KeepAspectRatio and smooth transformation. Because the image isn't square, the result may be slightly narrower than requested in one dimension, which seems acceptable. QPainter, QPolygonF and QtMath are no longer needed here.

The fallback depends on the preview drawing being right. A test should pin down that the players dialog preview shows each playing seat in its DEFAULT_PEG_COLOURS entry and free seats in white. It should also check that the colours follow the seats after a player leaves and after a rotation, sampled at previewSeeds() points.